Preset definitions are too lenient when read and not reliable around filters. A self-closing element such as `<preset type="b"/>` is accepted without its menu name, so a malformed library is silently read with an empty `menuName`. A self-closing element should be accepted only when its start tag holds everything its kind needs. A filter should be written with both its `type` and `keyFilterField` in the start tag. It should be deep-copied when a definition is cloned and dropped when a definition is read again. Library authors should learn of incomplete definitions rather than get half-filled ones.

Today a self-closing `<preset type="b"/>` inside a `presetList` reads successfully. The existing list test depends on that, and the expected written output then carries `menuName=""` for that definition. So a definition can arrive with an empty menu name and nobody is told. The same leniency probably applies to the nested parts (`indexRange`, `setting`, `filter`, the named parameters), but I still need to check each proxy's read path to be sure. Filters are a second area. I want a firm rule for how a `filter` is written, what happens when two appear, and what happens to the filter on clone and on re-read.

The rule I want is tied to the empty-element form. When a tag has no content and no end tag, its start tag is all there is, so it has to carry whatever the class needs. For `preset` that is `type` and `menuName`. For `indexRange` it is both `row` and `count`. For `setting` it is a non-empty `field`. For `filter` it is `type`, and for a named parameter it is `name`. When an end tag is present, the element may supply or leave out values as its content allows. So `<preset type="t"></preset>` reads, and so do `<indexRange row="1" count="0"></indexRange>`, `<setting field=""></setting>` and `<nameParameter name=""></nameParameter>`. Requiring the attributes in every form would reject existing libraries that use the long form. Requiring them in no form is the current gap.

One case needs care. A self-closing `<legacy/>` inside a setting must fail, because an empty legacy entry carries nothing usable. Another is an `indexRange` with an end tag and `count="0"`. That is legal, and the definition should then govern no rows at all. The count must stay 0 rather than being defaulted to 1. The written form of a default definition shows `<indexRange row="0" count="1"/>`, so the default count is 1 and I must not let it leak into this case.

For filters, when two `filter` elements appear, the second replaces the first. The definition holds a single filter, not a list. Writing a filter should put `type` and `keyFilterField` together in the start tag, with the `keyParameter` as nested content. That nested part keeps its usual `row` and `column` children, and the same start tag must appear in the written preset. `clone()` has to allocate a fresh filter rather than share the pointer, so changing the original's filter `type` leaves the copy alone. Reading a definition must reset the filter to null first, or a filter from an earlier read survives into a definition that has none.

Other parts have to move with this. The list test gets `menuName="n"` for its second preset, and its expected output changes to match, since the old input would now be rejected. The library fixtures elsewhere already give every `preset` both attributes, so they should keep reading, though I will check any other XML fixtures in the project for bare self-closing presets.

The tests should be table-driven, each case carrying a snippet and whether it reads. The cases are the preset contents wrapped in a fixed `preset`, plus the whole definitions wrapped in a `presetList`. A separate test should pin down the filter behaviour: the replacement, the exact written text, the start tag inside the written preset, deep copy on clone, and the filter dropped on re-read. The range case should check that `count` reads as 0.